Loading a path that is not a readable regular file behaves badly. A named pipe makes the load hang, because opening it blocks until a writer appears. A directory gets past the open and fails later with a less helpful error. Any path that cannot be loaded should fail right away with a file error. The message should say "Cannot open", give the path, and give a reason that fits the case. Engine info should be left naming the file and not marked as MP3, and measuring the path should also throw.

Today SourceFile opens the path with a plain blocking read-only open and only calls fstat for the size. A fifo blocks inside open, so the load hangs. A directory opens, and its failure probably shows up later in reading. If fstat fails, the error says "Cannot read", unlike the open failure. The only test covers a missing file, and of the message it only checks that the path appears in it.

I'll open with O_NONBLOCK so a fifo with no writer returns at once, then classify with fstat. A directory maps to EISDIR, and anything that is not regular maps to ENODEV. I could have stat'ed the path before opening, but that opens a race between the check and the open. Checking the open descriptor avoids that. Every failure should close the fd and throw "Cannot open" with the matching errno, so callers see one kind of message. The header comment on the constructor needs to say it also throws for non-regular files.

In the test I'll turn the missing-file case into a table of cases. It covers a missing file ("No such file or directory"), the fixture directory itself ("Is a directory"), and a fifo made with mkfifo ("No such device"). Each case checks that "Cannot open " followed by the path is in e.what(), along with its reason text. It also checks that Info.FileName is the path, IsMp3 is false, and MeasureAudioMs throws. SCOPED_TRACE shows which case failed. ADD_FAILURE lets the loop continue where FAIL would stop it. If the fifo fix regresses, this test hangs rather than fails, which is still noticeable.